The test sources include project headers by bare file name ("Descriptors.h", "xpBaseStruct.h", "TestFolder.h" and so on). That only works because every source and support directory sits on the include path. A reader cannot tell which part of the project a header belongs to, and a name clash between directories would silently pick one of them.

Each include should name the header's place in the tree, for example model/, pluginsrc/, settingsdb/, session/ and tests/support/. The test files should also follow one consistent layout: a fixed line width, and indented directives inside platform conditionals. Reviews then stop tripping over formatting noise.

Right now this test file pulls in Descriptors.h, InitialConfiguration.h, RecordingSink.h, TestFolder.h and xpBaseStruct.h by name alone. The sibling test files do the same with CodePage1251.h, PluginSourceReader.h, SourceAdoption.h, WrittenSources.h, EditingSession.h, CarriedDatabase.h, NumberFormats.h, vloxBuildTarnekStruct.h and PluginCompiler.h. The headers actually live in separate areas: the model, the plugin source handling, the settings database, the editing session and the test support code. The flat names hide that. They also depend on the build adding each of those directories to the include path, which is the real cause of the ambiguity.

I want every include written relative to the project root, so model/Descriptors.h, pluginsrc/xpBaseStruct.h, tests/support/TestFolder.h and so on. The alternative is to keep the bare names and just document the layout. That leaves the collision risk in place and still forces a reader to search for each header, so I'd rather pay the one-time cost of renaming the includes. The build's include directories probably need a look too. The root has to be searchable, and the per-directory entries can likely go once nothing depends on them. I also have to update the headers themselves and the non-test sources if they use bare names, or they stop compiling.

With qualified paths, sorting puts the includes in a different order. Here model/ comes before pluginsrc/, which comes before tests/support/. The support headers now come after the headers they used to precede. That is only fine if every header is self-contained, so any header that quietly relied on something being included before it will show up as a compile error. I treat that as a fix rather than something to work around by hand-ordering.

While touching these files I am applying one consistent format across the tests. The most visible parts are a fixed column limit and two spaces between the hash and "include" inside the _WIN32 conditionals, for windows.h, the POSIX headers and signal.h. Long EXPECT_EQ and EXPECT_NE calls wrap their second argument under the first. The streamed message of the GTEST_SKIP call and the trailing "<< line" diagnostics move onto their own continuation lines. The braced lists in the range-for loops and in the case tables are reflowed.

The delicate edge cases are the string literals. Wrapping must never split or alter a literal. The escaped byte sequence in the symlink test, the CR/LF-laden expected fragments in SourceText and the Cyrillic pieces in the round-trip test all have to keep exactly the same bytes. Only whitespace between tokens may change. The same goes for the trailing comments, such as the one about no temporary file being left behind and the one about the missing execute bit. They should stay attached to the statement they describe.

No test behaviour is meant to change, so I am adding no new assertions. What pins this down is that the whole suite still compiles from the project root, with every one of the existing tests running unmodified. For the generated-source and compiler-diagnostic tests, the expected texts must stay byte-for-byte what they were. Any difference there would mean the reformatting touched a literal, which is exactly what must not happen.